The script splitter breaks on a bare "@", "@@" or "@/" line. These are treated as tool commands, but they name no file and contain no word, so the splitter errors out or misbehaves. Such a line should be kept and skipped like any other command, without stopping the splitting.

When Splitter sees a line that IsToolCommand accepts while a statement is pending, it clears current_, records the trimmed line as a command statement, and then takes UpperWords(trimmed, 1)[0] to check whether the command is EXIT or QUIT and so sets ended_. A bare "@", "@@" or "@/" passes IsToolCommand but probably yields no words from UpperWords, so indexing [0] reads past the end of an empty vector. That is undefined behaviour, not a harmless empty string.

I keep the vector and guard on !words.empty() before comparing the first word. I leave IsToolCommand alone because the wanted behaviour is that these lines are still pushed to statements_ and skipped like any command. Only the ended_ test changes: an empty word list can't be EXIT or QUIT, so ended_ becomes false. Tests should feed each of "@", "@@" and "@/" and check that it comes back as a single command statement and that the lines after it still split. They should also check that EXIT and QUIT still end the script.